The page bridge is a single large unit, `shell/bridge.h`, that mixes several jobs: the registry and dispatch of page calls, argument reading, the reply channel, event listeners and the injected page script. Please split it along those lines so each part can be read and included on its own. Keep one test program covering all of the parts, and have it check that the script the page receives is exactly the script file's text, so the build's embedding cannot alter quotes or semicolons.

Today every user of the bridge includes `shell/bridge.h` and gets the whole thing. That covers the registry of page calls and its dispatcher, the argument readers, the reply channel, the listeners and the page script. The command bodies header even names `shell/bridge.cpp` as the place that checks arguments and answers. Once the split is done, the test file has to pull in `bridge_script.h`, `call_registry.h`, `commands.h`, `event_listeners.h`, `page_services.h` and `reply.h` in its place. Its existing cases, such as the listener and `reply_script` expectations, should keep passing without change. Other tests and the events code need their includes narrowed to the pieces they actually use. `commands.h` also needs its own includes and probably a small `CommandEnv` holding the host and engine.

The script now lives in `src/shell/bridge_script.js` and is embedded by the build, so I want a test that reads that file through `MVR_SOURCE_DIR` in binary mode. The test asserts the file is non-empty and ends in a newline, strips that one newline, and compares the result to `bridge_script()`. I also check that a literal containing braces and a `String(cmd)` call survives intact. That pins down the embedding, which is where escaping could quietly go wrong.